XML imports break when a file is not in the encoding the reader expects. Files that declare UTF-8 or ISO-8859-2, start with a BOM, or spell Polish letters as numeric character references come through with wrong or missing characters. Every XML reader should read such files as if they were written in its own encoding.

Today this reader's `oczyscTekst` works on raw UTF-8. It strips ';', quotes and CDATA wrappers, leaves the &amp; &lt; &gt; &apos; entities for later, and must leave whole UTF-8 characters untouched. Other readers' cleaners convert UTF-8 to Windows-1250 while cleaning. So each cleaner carries its own UTF-8 handling, chosen through the `ZnakiUtf8` modes. None of them looks at the encoding the XML declaration names. ISO-8859-2 files and &#…; references are left to chance.

I want one conversion to Windows-1250 that reads the declaration and BOM and runs before any cleaner. The cleaning rules then see plain single bytes. That means the en dash rule matches 0x96 rather than the UTF-8 sequence, and the `ZnakiUtf8` parameter goes away from `oczysc` and `oczyscWMiejscu`.

The conversion has edge cases to keep working:
- a file that declares UTF-8 but holds Windows-1250 bytes;
- a file with no declaration;
- a lowercase declaration, or one quoted with apostrophes;
- a truncated declaration;
- references to syntax characters, which must stay entities.

This header's comment, and the comments on the other readers' `oczyscTekst`, have to say the text is already Windows-1250. Tests should pin those conversion cases, and the per-reader fixtures should show UTF-8 and ISO-8859-2 files reading the same as the fixture's own encoding.